Echo requests can only go to IPv4 hosts today. Addresses such as "::1", "[::1]" or "::1%lo" cannot be pinged. ICMPv6 errors coming back from a router are not turned into the status codes callers already handle for IPv4. IPv6 echo should work with datagram and raw sockets alike. Destination unreachable, packet too big, time exceeded and parameter problem messages should end a request with the matching status. IPv6-only hosts are common, and a ping that cannot reach them, or that reports every failure the same way, is of little use.

Today the packet builder always writes kEchoRequest as the type and fills in the Internet checksum over the header words plus the data. That works for ICMP over IPv4. ICMPv6 is different: its echo request has type 128, and its checksum also covers a pseudo-header holding both addresses, the length and the next-header value. The builder has none of that. The socket layer on an ICMPv6 socket fills the checksum in, so I will give the builder a type parameter that defaults to kEchoRequest, which leaves current callers alone. When the type is kEchoRequest6 the builder leaves the checksum at zero rather than computing a wrong one.

Errors need the same care. statusForIcmpError switches on IPv4 type numbers, and ICMPv6 reuses small numbers for other meanings: type 3 means time exceeded in v6 but destination unreachable in v4. Adding v6 cases to that switch is not an option because the values collide. A second function, statusForIcmp6Error, keeps each switch clean and makes the receive path say which family it handles. For destination unreachable, code 0 (no route) and code 6 (reject route) map to net unreachable and code 4 to port unreachable. Everything else (prohibited, beyond scope, address unreachable, policy) maps to host unreachable. Packet too big maps to PacketTooBig. Time exceeded with code 1 maps to reassembly, and any other code to transit. Unknown types fall back to GeneralFailure, as the IPv4 function already does.

Beyond this file, the constants and declarations belong in the header. The sockets need opening per family with the ICMPv6 filter, and the receive record needs room for an IPv6 peer. A test should build real ICMPv6 error packets with a proper pseudo-header checksum and check each type/code pair against the expected status. It should also check that a v6 request carries a zero checksum and that IPv4 requests are byte-for-byte unchanged.